The sync backend interface header uses the bare `signals:` keyword. That keyword breaks when the project is built with Qt's no-keywords mode, which is needed to coexist with libraries that define `signals` themselves. The header should build either way. The other declarations should look the same as before.

The abstract sync interface declares its `statusChanged` and `runningChanged` signals under a `signals:` section. `signals` is a Qt macro that exists only while Qt keywords are enabled. Once the build defines QT_NO_KEYWORDS, which is probably needed because some other dependency uses that identifier, the bare word no longer means anything and the class fails to compile. The fix is the `Q_SIGNALS:` spelling, which moc understands in both modes. The signal signatures themselves stay the same, so the emitters and the connections that use them are not affected. Other headers and sources in the project probably still use `signals`, `slots` or `emit`, and those need a look if the switch is made globally.

The formatter also wraps the long `findCollections` declaration differently, splitting the return type onto its own line. That is only layout, and the pure virtual signature stays the same. The test that matters is a build with QT_NO_KEYWORDS defined, checking that moc still generates both signals and that existing connections compile.